On a machine with no printer installed, pressing 打印 in the licence viewer does nothing and gives no feedback. Without a printer, the worker should be offered a PDF file in the documents folder instead. If printing cannot start, the worker should be told why.

Right now cmdPrint_Click builds a high-resolution QPrinter and returns at once when it is not valid, so a machine without printers drops the request. subPrint also throws away the result of PrintRichText, so a printer that cannot be opened fails without a message. I am declaring a shared helper in this header next to PrintRichText, so other print buttons can reuse it. When any printer is available, it leaves the printer as the default and returns true. Otherwise it sets the printer to PDF output, with the file named as given, in the documents folder, falling back to the home folder if that folder is missing. It then opens the print dialog and returns false if the worker cancels. I do not want to always show the dialog, because that would change how printing works on machines that already print fine.

subPrint now returns bool. The caller shows an error naming either the file that cannot be written or the printer that cannot be used. A cancel must stay silent. The test needs a machine with no printers and a temporary HOME. It should check that the dialog offers Documents/最终用户许可协议.pdf, that cancelling writes no file, and that accepting writes a PDF containing the agreement text, with no message box shown.